The link listing, its CSV and the CSV file name, along with the sensitivity routines, all take the whole run state. Callers that hold only a completed decay network, such as tests and other tools, cannot use them. They should accept just the network.

Today `network_links`, `links_csv` and `links_file_name` take a `model_state`. They read only network data: `number_levels`, `number_reaction_types`, `gamma_provenance`, `a`, `z` and the element symbol. `links_csv` does not use its state at all beyond a `(void)` cast. Tying them to the full run state forces callers to build one. The sensitivity test shows the cost: it sets up a check-only run by hand, with a time cut, structure file and warning sink, just to call `build_network` and get the links. I switch the parameter to `const decay_network&` and change only the signatures. The bodies keep reading the same members, so `decay_network` probably needs to carry them, `element_symbol` included, and that still needs a look.

I am not adding overloads that take both types, because the sensitivity side (`compute_sensitivities`, `effective_rate`, `link_perturbation`, `parameter_index`, `partial_total`) moves to `decay_network` together with this file, and one type keeps things simpler. The header swaps its include and declarations to match. Run-mode callers then pass their network. Tests should check that links built from an example's completed network come out the same as before: gamma pairs first, then channels, and zero-provenance pairs dropped when `with_zero` is false. They should also check that the CSV header and the `<AAA><Sym>_links.csv` name do not change.